Family fits ("glo", Wakeby and the rest, by "mle" or "lmom") report return levels with delta-method intervals. There is no way to bootstrap them parametrically the way the GEV fit can be bootstrapped. For heavy tails or short records, delta intervals can be misleading. Users want three things: a parametric bootstrap for every family and method, giving percentile intervals and standard deviations for the free parameters, the DPA_CUT quantile and the return levels; a level of interest X given with --level X, reported as its return period; and both of these in the JSON output.

Right now `describe` fills each `FamilyMethodResult` with the quantile at `o.prob`, the delta-method return levels for `o.periods`, and the count of observations outside the support. `fit_family_mle` then adds the log-likelihood and, for three-parameter families only, profile intervals. `fit_family` runs `lmom_p_values` when goodness-of-fit p-values are wanted. Nothing here resamples the fitted model. The stats layer has a general bootstrap engine, `bootstrap_replicates` driven by a `BootModel`, but its summarising `run` is only reachable through the Gumbel and GEV wrappers. Two things block reuse: `BootParams` holds only three values, and the level callback takes only a Gumbel reduced variate.

So the stats side first has to be widened. `BootParams` goes to five values so the Wakeby fits. The level callback should take a `LevelAt` that carries p, q and y. With those in place a public `bootstrap_model` over `dims` parameters can be exposed, and the Gumbel and GEV wrappers can move to the new signature. In this file I write one `add_bootstrap<D>` that builds a `BootModel` from the family's own functions. `draw` maps uniforms through `quantile`. `refit` uses `stats::fit_mle` when a family is given, otherwise `refit_lmom`. The alternative would be a hand-written wrapper per family, like `bootstrap_gev`. The templated route uses the `fields`/`from_fields` round trip that the file already relies on, so a single path covers every family and both methods.

For levels I use `quantile(p)` below one half and `quantile_complement(q)` above it. At long return periods, 1 − 1/T loses precision, and q is exact there. That is the reason `LevelAt` carries q at all.

There are several edge cases. `valid` rejects non-finite parameters, and it requires the second parameter (the scale) to be positive, except for the Wakeby, whose alpha may be 0. A refit can leave its own sample outside its support. In that case I set the statistics to infinity rather than computing `edf_gof`. That makes such a replicate count as "at least as extreme" in the p-value shares, and a finite statistic would understate how bad the fit is. `fitted` is copied into a zeroed `BootParams`, so unused slots stay 0. `dist_of` reads only the first k values.

For the MLE path, `add_bootstrap` runs before the early return for profiles, so families with other than three parameters still get it. For L-moments it runs only where `describe` has already run, beside `lmom_p_values`. The `--level X` option is handled in `describe`. It stores X and 1/sf(X) as the period, and a level beyond the upper bound gives an infinite period.

On the result side, `FamilyMethodResult` gets an optional `FamilyBoot` plus `level` and `level_period`. The JSON writer names the bootstrap's parameter intervals from `m.free`, clipped to the shorter of the two lists. To allow that, `boot_json` takes a vector of string-keyed pairs. Option parsing still needs a look, to confirm that `bootstrap`, `seed`, `threads`, `interrupted` and `level` reach `FamilyFitOptions`.

Tests should pin several things. The bootstrap must be reproducible for a fixed seed and thread count. Intervals for a Wakeby fit must have five finite parameter entries. A GEV family bootstrapped through the MLE path should roughly agree with the existing `bootstrap_gev`. Return-level intervals must contain the point estimate at a large T. `--level` set at a return level should give back its period. Replicates that fail validity or support should be counted as failed, or as extreme, rather than crashing.